In the task code review layout, a teacher who finds a mistake in an Edits task can only view and fix the generated code. There is no way to open that task back in the Edits builder form. An "Edit in the form" button is wanted next to the review's other buttons. It should reopen the task whose number is selected in the list. It should also ask before it throws away unsaved review edits or text typed in the form.

At present the review layout holds Button6, Button7 and Button8, the ListBox4 number list and the three memos. TForm1 already has reopenTask(folder), which opens a read-back Edits task in the builder, or falls back to the code review with a reason when the package does not read. Nothing in the review view reaches it for the selected number, though. I add a Button10 member to the review group and a Button10Click handler that reopens the task of the selected ListBox4 row. I also add a private buildReopen that creates and wires the button. I keep it in tform1_reopen.cpp beside reopenTask rather than growing the main build function, and the constructor calls it after connectHandlers.

Several other places have to follow. showTaskFormWidgets must hide and show Button10 with the rest of the review widgets. After a successful save, Button6 should clear the memos' modified flag so that the reopen prompt only fires for real unsaved changes. TForm3::reopenTask should return false when the user keeps the form's text. The keyboard test should pin Button10 after Button7 in the Review tab order.